The modern shop generator's page labels are defined twice, once in a Polish function and once in an English function, each assigning every field of the Labels struct in turn. The two lists are long and must be kept in step by hand. A label added to one language and forgotten in the other leaves that field empty on the generated pages, and nothing flags it. Translations of the same label are also far apart, which makes review hard. I want each label's Polish and English text to sit together in one place, with labelsFor returning exactly the same text as today.

Today labelsFor holds two function-local statics, built by polishLabels() and englishLabels(). Each function creates a Labels, assigns roughly sixty QString members one by one with QStringLiteral, and returns it. The member order matches between the two, but only by convention. Nothing ties the Polish assignment for, say, pricesDiffer to its English counterpart. Adding a label therefore means editing two separate blocks, and skipping one gives an empty string in that language with no compile error.

The root of the problem is that a label's identity (the member) appears in two places. I want one row per member that carries both texts. C++ has a direct tool for this: a pointer to data member, QString Labels::*. A small struct holding the member pointer plus a Polish and an English C string lets me write a constant table, with each row naming the member once next to both translations. A single function, labelsIn(bool polish), then walks the table and assigns through labels.*text.member. labelsFor keeps its statics and its "pl" prefix check, so callers see no difference.

I considered keeping two functions and adding a test that compares them, and I considered a Qt translation setup with tr() and .ts files. The first leaves the pairing split in two places. The second is much heavier than two fixed languages chosen by a prefix check need. A table of member pointers is local, type-checked, and keeps the whole thing within this anonymous namespace.

Because the texts become plain const char* instead of QStringLiteral, encoding matters: the Polish strings contain diacritics such as ó, ł, ś, ż. I convert with QString::fromUtf8, which relies on the source file staying UTF-8, as it already must for the existing literals. The long strings that were split across adjacent literals (noScriptSearch, pricesDiffer) have to join to exactly the same text. I need to check the spaces at each break. The old Polish pricesDiffer ended its first piece with "; " and the new table splits it after "według " instead, so the joined result must still read as one sentence with single spaces. lowestBefore keeps its trailing ": " because callers append the price to it. acceptTerms keeps its %1 placeholder. Some labels share a text (search and searchButton, and both allProducts and subtotal are "Products" in English). That is fine, since each row names its own member.

One gap remains. The table does not force every Labels member to appear in it. A member missing from the table is simply left as a default-constructed empty QString in both languages, rather than in just one. That is at least consistent and easier to spot by reading the struct next to the table. A test should pin it down anyway: for both "pl" and "en", every label labelsFor returns should be non-empty. It should also check a few exact values, especially the Polish strings with diacritics and the two long joined sentences, against the current wording. It should confirm that language codes such as "PL" and "pl-PL" pick the Polish set and other codes fall back to English.

No callers need to change, because labelsFor's signature and return type stay the same. The Labels header stays as it is. The member pointers only need the fields to remain public QString members, and they already are, since the old code assigned them directly.